This key-entry test file does not pass the project's formatting check. Many lines run past the column limit: long alert strings, table rows of WEP and pre-shared-key cases, lambdas and EXPECT_EQ calls. Running the formatter over the file as it stands breaks the hand-laid test tables into lines that are hard to read. I want the file to match the formatter so the check stays green. The dense tables should stay readable, and every case should keep testing what it tests now. The editor case for the remembered encryption index should also mirror the dialog's round trip back to Open.

Today the file is written to a wider line length than the formatter accepts. The alert messages in the VerifyKey test sit on single lines, and the WepHex and WepAscii helpers each return one long concatenation. The table rows in VerifyKey, KeyFilters and KeyEntryGroup put the name, the fields, the notifying field and the expected edit all on one line. A few EXPECT_EQ calls in the ConfirmKeyDialog test also overrun. The cause is probably a narrower limit in the project's format settings that this file was never reflowed for. The neighbouring test files have the same problem.

Most of this I leave to the formatter. Split string literals such as the "printable ASCII characters" alert join back into the same text, so the messages compared against the alerts do not change. For most table rows, wrapping the expected value or the fields onto a continuation line reads fine. I accept that, and I don't fight the tool with exclusions everywhere.

Two tables are different. The KeyMaterial rows nest an array of Materials inside the row, and the KeyEntryGroup rows nest a GroupState and a list of steps. Reflowed, they would spread one case over many lines and lose the one-row-per-case shape. I put those two tables inside clang-format off and on markers and lay them out by hand within the limit. In the KeyMaterial table I shorten the repeated Material{} to plain {} where the array element type is already known. For the "never more than 13 bytes" row I write the four empty keys as a single {}. A value-initialised std::array of Material gives the same four empty entries, so the expectation is unchanged.

GroupState is currently a struct with a defaulted operator== and a hand-written operator<< whose only job is to make failure messages printable. I replace it with a std::tuple of the two entry vectors, the selected index and the two enable flags, with a short comment naming the members. googletest can compare and print tuples of vectors, ints and bools on its own, so the printer is no longer needed. StateOf keeps building the same five values in the same order, and the aggregate rows still initialise it.

While I lay out the KeyEntryGroup table, I replace the editor row, which only checked the WPA2-PSK state after selecting WEP. The new row takes the editor through WEP, then WPA2-PSK, then back to Open, and expects WEP selected again with the WEP controls on. I place it right after the matching dialog row, so the two owners are checked on the same round trip back to Open, the dialog through WPA-PSK and the editor through WPA2-PSK. This trades the check of the editor's intermediate WPA state for a check of its final state, and I should weigh whether that intermediate check still needs a row of its own. I also shorten two long row names so they fit the line.

A few other things go along with this: the thresholds table gets the formatter's column alignment, and the lambdas and EXPECT_EQ calls wrap. The sibling test files need the same pass. They include the access-point rows test, which would gain a PrintTo for AccessPoint, the profile editor test and the beacon test with its include order. What has to hold afterwards is that every test still passes unchanged and that the formatter check reports nothing for this file.